The batch run's bookkeeping lives in the command-line front end today. That covers the JSON events for each camera's status and end, the summary event, the set-aside records and their log lines, and the saving of events beside the log. Any other front end that wants to drive a camera batch would have to copy all of it or link against CLI code. The event format and the record of a run should belong to the upgrade layer, so that every front end produces the same events and the same saved file. The CLI should keep only what it prints.

Right now the event vocabulary sits in the cli namespace. StatusEvent, EndEvent, SummaryEvent, SetAsideEndEvent, SetAsideLogLine and ParseEventLine are all there, with the SetAside record and the helpers that fill in the shared camera fields, timestamps and per-phase "_ms" times. The batch command builds an `events` string itself through an `emit` lambda and calls StatusEvent for every row it shows. So recording a run is tangled up with printing it. SetAsideBeforeBatch also lives on the CLI side, though it only applies DecidePreBatch, the reflash choice and each camera's downgrade agreement to take cameras out of a list. The CLI also has its own WriteWholeFile.

I'm moving that vocabulary into the upgrade layer next to the engine. The header goes from cli/event_json.h to upgrade/event_json.h, and the functions and SetAside move from vcq::cli to vcq. The batch command gets an upgrade session in place of the old run object. The session takes the set-aside cameras, records every event and saves them. It tells a listener when an event was recorded or a row's status changed. The CLI's listener prints the event in --json mode, or prints the status line otherwise. I could make the CLI pass an emit callback into the engine instead, but then every front end would still need its own copy of the event-saving logic. Putting it in the session gives one owner. The file writer becomes files::WriteWholeFile so both sides can use it.

Some pieces stay in cli. SetAsideLine is console text. ReadBatchEvents and LoggedCamera read a saved log back for --csv retries. The outcome table test still calls vcq::cli::ReadBatchEvents, so that reader now parses events produced in another namespace. That round trip is exactly what must keep working. The CLI batch tests now strip each camera's "Version ..., <date> to <time>" run lines from the log before comparing. RunLines checks their form separately, because those times belong to the run.

The outcome table test should pin down a few things for every outcome case. A set-aside camera's log line ends in exactly one newline. An end event still carries the row's phase times, with upload_ms set to 520 and restore_ms at 0. The reason_code still matches. Reading the end event plus a summary back gives the same outcome, port and versionUpAt. PlanRetry from the row and from the parsed JSON agree. I also need to check the rest of the project for remaining vcq::cli:: uses of the moved names and for includes of the old header.